When an animated effect such as the hit flash or the shake runs on a one-frame picture, it spreads the picture over new frames, and the cels on the other layers in those frames stay linked to each other. Nothing tells the user this. They retouch one frame and the change shows up on all of them. Both the "applied" and the "redrawn" status messages should add a short note naming the linked frame range and pointing to "Scollega" in the timeline. The command tests that run every effect through its dialog should expect that note.

The effect command now adds the linked-frames note to its status. `EveryEffectRunsThroughItsDialogAndItsLayerIsRedrawnAndForgotten` still expects the bare "Effetto applicato: %s" and "Effetto ridisegnato: %s" texts, so it fails for any effect that adds frames. The test loops over every effect, and only some of them add frames. The still effects add none, so their status has to stay unchanged. The expected text has to depend on what the run actually did to the document.

I could call `WithLinkedFramesNote` from the test, but then the test would just repeat the production logic and could not catch a mistake in it. I'll write a small local helper, `WithNoteWhenLinked`, that reasons from the document's shape instead. The source layer is layer 1 if the effect sits on layer 0, and layer 0 otherwise. If the document has fewer than two frames, there is no note. If the source layer's cel at frame 0 is linked across every frame, meaning its `CelLinkGroup` size equals `FrameCount()`, the note names frames 1 to the frame count. This relies on the fixture probably starting from a single frame, so every added frame is a linked copy of frame 0. If some effect ever leaves a partial link group, the helper expects no note. That would fail the comparison loudly rather than hide a mismatch.

The note text must match the production string exactly. That includes the " \u00B7 " separator, the en dash between the frame numbers, the escaped quotes around "Scollega", and going through `TranslateFmt` so that translation applies the same way. I'll keep the clang-format guards around the long line. Both status checks use the helper: the one after applying, and the one after redrawing from the layer panel. A redraw rewrites the frames, and the source cels should stay linked, so the note should appear there too. The finer cases are left to the transform-effect tests: insertion after a middle frame, appending, and existing-frame mode.